Right now a queued token operation can only be stopped before it starts by cancelling it directly. Callers need a way to have it check, right as it begins, whether it should still run. If not, it should finish as cancelled without sending any request. Separately, tests cannot clear the process-wide PHONE_REGISTRATION_ERROR retry count, so one test's retries leak into the next.

At present `start()` checks only `is_cancelled()`. Anything the caller learns after enqueueing, such as that the token is no longer wanted, cannot stop the request unless someone remembers to cancel the operation. I'm adding an optional predicate, `StartCondition`, held in `startCondition_` under `mutex_` like `testBlock_`. `start()` copies it out under the lock and calls it after releasing the lock, on the queue's thread. That way the predicate can call back into the operation without deadlocking. If it returns false, the operation takes the same path as a cancelled one: `finishWithResult(FIRInstanceIDTokenOperationCancelled, ...)`, which is result 2. An empty function means no condition. The key pair store probably gets a similar hook (`MayCreateKeyPair`) so the two can be checked together, but whether callers wire them up that way still needs a look.

The retry counter is a static atomic that the app never resets. I'll add `resetPhoneRegistrationRetryCountForTesting()`, which stores 0, and update the header comment to say that only the test reset brings it back to 0.

Tests should check three things. A false condition produces result 2 and starts no data task. A true condition runs normally. After the reset, the count reads 0.